The randomized SVD test only checks that two runs with the same seed agree and that a different seed gives different values. That would still pass if a refactor changed the draw sequence, sketch or power iteration and quietly changed results for existing seeds. Users who fix a seed expect the same numbers across releases. The test should pin the actual output for a fixed seed in a case where the random draw matters. The rank clamping and full-rank exactness checks must stay. The file should also build its small matrices with the shared test support instead of its own copy.

The file has its own `rows` helper that fills a `Mat` from a flat row-major vector. The hand-built SVD cases use it: the 2×2 diagonal, the 1×1 `{-2}`, the 3×3 with tied values 2, and the signed-zero 2×2 that takes `sign`. Writing shapes and flat data by hand is easy to get wrong. The shared test header offers `test::from_rows`, which takes nested row lists, so the shape comes from the literal. I'll include `../support.hpp`, drop the local helper and rewrite those four call sites. The expected `s`, `u.data` and `v.data` stay the same. I still need to confirm that `from_rows` fills row-major like `rows` did, and that it accepts non-literal entries such as `sign` and `2 * sign`.

The real gap is in `RandomizedSvd, RankIsClampedAndSeedReproducible`. Its determinism part builds two results with seed 42, compares `u.data`, `s` and `v.data`, and expects seed 43 to give different `s`. Both properties hold for any deterministic generator wired in any way. A change to how the test matrix is drawn, or to the generator's seeding, keeps them green while every user's seeded output moves. Run-to-run equality inside one process is not the guarantee users rely on. Cross-release stability is.

So I'll pin golden values: `randomized_svd(sample(), 2, 1, 1, 5)`, meaning rank 2, oversample 1, one power iteration, seed 5. The test checks both leading singular values and `u(0, 0)` with `EXPECT_EQ`, using the outputs of the code as first released, printed with %.17g so the doubles round-trip exactly. The choice of case matters. In the existing full-rank call, with rank 9 and oversample 2, the sketch spans the whole range of the rank-4 sample, so the factors are exact for every seed and golden values there would pin nothing about the draw. With rank 2 plus oversample 1 the sketch has three columns. That misses part of the four-dimensional range, so the values depend on every draw of the test matrix. I'll say so in a comment above the test so nobody "simplifies" it to an exact case.

The seed-42/43 comparisons go away, because the golden values cover them more strictly. A seed-5 mismatch catches any change in the stream. The rank-clamping checks stay: rank 0 yields one value, and rank 9 yields four, which is asserted. The exactness check against `kSampleS` within 1e-12, and the `reconstruct_with` round trip, also stay. The test is renamed to `StabilityAndExactnessAtFullRank` to match what it now checks. The golden result is bound to `r`, so the loop index over the full-rank values becomes `k` to avoid shadowing.

One caveat: exact equality on floating-point outputs assumes the same arithmetic on every build. If a target fused multiply-adds differently, this test would be the one to notice. That is arguably what a stability test should do, but the values must come from the released code, not be regenerated to make a failure pass.

This follows the same approach as the neighbouring test files. The generator tests pin shuffle outputs for seed 2024. The bootstrap tests now describe themselves as golden-output stability. The generator tests also take `panic_text` from the shared support header. So this file fits in without new infrastructure. I'll check that nothing else in the file still refers to the old helper.